The Ramadan timetable page ends on the last fast day and says nothing about the Bajram prayer the next morning, which is the question people ask most. When the city keeps the Kosovo takvim, the page and its printout should give a line naming the first Bajram day and the prayer time.

Today the takvim check exists only as selectedCityOnTakvim, which takes the connection, loads CityTimetable::selected itself, and then tests the source prefix and the town set. The Ramadan page builder already holds a CityTimetable, possibly not the selected one, so it cannot reuse that check. I am splitting the test into onTakvim taking a city, and keeping selectedCityOnTakvim as a thin wrapper so its current callers stay as they are. Loading the selected city inside the page builder would be wrong, because the page may be for another city. The static town set stays a local static in the new function.

The page then asks for the day after the last fast, passes that day's sunrise to timeText with 0 town minutes, since the city's times already carry them. It skips the note if the day is missing or the prayer text is empty. The page needs a note field, the window label and the printout must show it, and a test should check the note text for Ramadan 1447 and that February has none.